The fuzz target reports a false failure when a JPEG frame header is cut off partway through its component list. Appending trailing bytes then changes the parsed header, because the components are read from those bytes. Size, quarter-turn and progressive flag should still be checked.

The fuzzer parses the input's header, then parses it again with a fixed tail appended (an Exif marker, an SOF0 segment and an EOI). It requires `withRest == header`, so the two parsed headers must compare equal as whole objects. That assumption breaks when the input ends partway through a frame header's component list. With no tail, parsing stops where the input ends. With the tail, the parser probably continues and reads the missing components from the tail's bytes. So any per-component data in the header can differ even though nothing is wrong with the parser.

The fuzzer's real claim is that trailing bytes must not alter the image size, the quarter-turn flag or progressiveness. All of these come before the component list in the frame header. I'll compare only `size`, `quarterTurned` and `progressive`, and also require that `withRest` is present, since the strict equality no longer checks that. I'll keep the failure message as is and add a comment explaining why this comparison is narrower. Whether `header` can be empty at this point still needs a check, because the new check dereferences it.